ADO connections and queries are still plain C++ objects. They cannot have an owner, cannot be streamed in from a form file, and do not join the component notification scheme. A connection whose Connected flag is read from a stream should open only once loading finishes. Freeing either side of a connection/query pair should leave the other side in a clean state. The classes should become proper components. The existing tests and benchmarks should still run against them, and the test suite should cover a freed query as well as a freed connection.

This test file currently builds TADOConnection and TADOQuery as ordinary values. The fixture holds them as members, and the single tests put them on the stack or in a std::unique_ptr. It reaches the SQL text through a reference returned by SQL(). All of that assumes default constructors and an SQL string list embedded in the query. Once the classes derive from TComponent, neither assumption holds. The constructors take a TComponent* owner, and the query holds its TStringList through a unique_ptr, so SQL() hands back a pointer and every SetText and Add call needs the arrow.

The more important reason not to keep stack objects is the teardown. The connection's close work moves into BeforeDestruction. Its destructor keeps only the loop that clears connection_ on any query still listed, as a safety net. The query's destructor no longer calls Close at all. A component that is simply destroyed as a C++ value would probably skip BeforeDestruction, so an open connection would never be closed properly. So every instance should come from Create<T>(nullptr) and be held by TOwned, which I expect runs the proper free sequence when it goes out of scope or is reset.

To keep the fixture tests readable, I keep conOwned and qryOwned as the owning members and add references named con and qry right after them. The test bodies that say con. and qry. then stay as they are. Declaration order matters here. The owners are declared first, so the references bind to initialised objects. Members are destroyed in reverse order, so the query goes before its connection. The single tests follow the same pattern: the connection is created before the query, so the query is freed first. In the letter-case test I drop the explicit twice->Close() after the failed Open. Freeing the component should run Close through BeforeDestruction, so the call is probably redundant. That is worth confirming against Close's behaviour on a never-opened engine.

The test for a destroyed connection already shows the connection-freed direction: the query goes inactive and Connection() returns nullptr. The other direction was never covered. With free notifications, a query that is freed while attached and open must reach the connection's Notification with opRemove, so that DetachQuery drops it from queries_. Otherwise a later Close on the connection probably walks a list holding a dangling pointer. I extend that test. It attaches the same query to a second connection, opens it, resets the query, and then closes the connection and expects Connected() to be false. The likely failure would be a crash or a sanitizer report rather than a wrong value, and that is still what the test should pin down.

Other files need the same treatment. The benchmark's function-level static connection becomes a pointer that is created once and deliberately never freed, because it lives for the whole run. Its queries become owned handles. The TDS tests also switch to owned instances and SQL()->. The connection's error messages should use Name() now that the name comes from the component base.

The tests should pin down a few things. Queries still close when their SQL changes or their connection closes. Engine errors still carry the engine's message. Column type failures raise the same EADOError texts. A freed connection detaches its queries, and a freed query detaches itself from its connection. Folder catalog matching behaves as before.